When a DXF drawing with paper-space layouts is imported, each layout becomes a sheet named after its internal block, such as "Paper_Space" or "Paper Space", rather than the name the user sees, such as "Layout1" or "Sheet B". Sheets should carry their layouts' real names so users can tell them apart.

Right now readBlocks names a sheet for a "*Paper_Space…" block by dropping the leading asterisk from the block name. sheetModel hard-codes "Paper Space" for entities that land in paper space directly. The name a user gave the layout lives in the LAYOUT object in the OBJECTS section, under the AcDbLayout subclass in code 1. Its link to a block is a handle in code 330 that points to a BLOCK_RECORD. So I need a map from handle to name, built while reading the BLOCK_RECORD table. Then, before any blocks are read, I scan the LAYOUT objects and store each block name → layout name. Only a 330 that comes after the AcDbLayout marker counts, because the first 330 is the layout's owner.

Both naming sites should go through one helper that falls back to the old name when there is no layout or its name is empty. A layout name can clash with an existing model, for example a layout called "Model". In that case the helper falls back, and it then adds " 2", " 3" and so on until the name is free. The test should read a fixture with a model and two layouts, one named with a space, and check each model's name, kind and element types.